The digest manifest records only each entry's path and digest. Extraction therefore cannot tell how large a listed file should be, whether a listed path is an empty folder, or which dictionary size the archive may need. A file item whose declared size differs from the real one is only caught after its data has been written. The manifest should also record each entry's size and its kind (file or empty folder), plus a largest-dictionary value. The writer should refuse sizes it cannot store, so that bad or oversized items are rejected before anything reaches the disk.

Today WriteManifestBlob takes the items, the seed, an output blob and an error string. It refuses paths the format cannot hold: an empty path, one that is not valid text such as "\xff", and one longer than kMaxPathBytes. Each stored entry carries only its counts, its path bytes and the digest, which is why the masked-blob test expects BlobSize(2, 2 + 17 + 2 + 15). Nothing in the blob says how big a file is or whether the path names a folder. The extraction side cannot compare an item's declared kpidSize against anything, and it cannot answer folder questions from the manifest.

I am extending the writer input with a largest-dictionary argument, and each entry with a size and a kind. Every caller, including the shared test helpers that build manifests, has to pass the new argument and fill in item.size. Those helpers pass 0 for the dictionary, so they keep producing ordinary manifests. In the masked-blob test each entry grows by one byte, because a zero size stored with its kind costs one byte. The expectation therefore becomes 2 + 17 + 1 + 2 + 15 + 1. The blob must still be independent of item order.

Checking each size alone against kMaxFileBytes is not enough. The sum of all sizes also has to stay within that limit. The reader probably relies on totals as well as single sizes, and refusing an overflowing total at write time is simpler than guarding later arithmetic. The boundary needs care. A single item of exactly kMaxFileBytes must be accepted, but adding any further byte in another item must be refused.

The refusal test becomes a table of item lists rather than a table of paths. It keeps the three path cases and adds the huge-plus-one pair. For each case it checks that the call fails, that error is filled in, and that the blob stays empty. The positive side still accepts a path of exactly kMaxPathBytes and now also accepts the lone kMaxFileBytes item.